The socket class only reports "data available" with whatever bytes arrived, so every program that speaks a line-based protocol (SMTP, POP3, FTP control, a telnet-style console) has to buffer and split lines itself. A terminator split across two reads, or several lines in one read, is easy to get wrong. I want an optional line mode: one notification per complete line, with the line end kept and a size cap. It should support echo and simple backspace/tab editing for terminal users. Programs without event handlers need a blocking "read one line" call with a time-out.

Today TWSocket is an empty class directly on top of TCustomSocksWSocket. OnDataAvailable fires once per receive notification, and Receive hands out whatever the stack holds, so lines are only as whole as the network makes them. I want line splitting to sit in its own layer, TCustomLineWSocket, between the SOCKS layer and TWSocket. LineActive returns false while SocksNegotiating is true, so proxy negotiation still sees raw bytes. With LineMode off, every override just calls the base, so plain users keep today's path.

The core is a private buffer. TriggerDataAvailable reads what is pending, or 255 bytes if the count is 0, and appends it. It then searches for LineEnd, starting LineEnd.size() bytes back from the old end, so a terminator split across reads is still found. Each line found goes through DeliverLine. That sets lineLength_ and fires the handler until it stops taking bytes; DoRecv and GetRcvdCount are overridden so Receive sees only that line. A handler that takes nothing loses the line, as having no handler does. A handler that turns line mode off leaves the rest for plain receives. Past LineLimit, OnLineLimitExceeded gets the count with clear preset to true, and the buffer is dropped unless the handler clears the flag.

One catch: switching LineMode while bytes are buffered may never see another network event. So SetLineMode posts a private WM_TRIGGER_DATA_AVAILABLE. WndProc then keeps calling TriggerDataAvailable until a round consumes nothing, leaving a partial line to wait. I still have to write TriggerSessionClosed, so the last partial line is delivered at close, and the DoRecv and GetRcvdCount bodies. LineEdit applies backspace (dropping a byte and echoing "\b \b") and pads tabs to multiples of 8 before echoing. The new uses of std::chrono and std::exchange need the <chrono> and <utility> includes.

On top sits TCustomSyncWSocket with ReadLine. It runs the message loop through WaitUntilReady until a line arrives, the time-out passes, or Terminated is set. The time-out is 0 for 60 s, negative for milliseconds, positive for seconds. WaitUntilReady returns 0, or 12001 on time-out or ending. TWSocket then derives from this class.

Tests should cover:
- a line split across chunks, and several lines in one chunk, each delivered once with LineEnd kept;
- the limit callback, with and without clearing;
- a mode switch with buffered data;
- a partial line at close;
- a ReadLine time-out returning the partial text or "".